Uploads sign their requests with a plain Date header. Some storage setups want the request time in the x-amz-date header instead, so requests should carry the time there and be signed to match. That way they are accepted while keeping the same legacy signing scheme.

Today the signing helpers build the string to sign through stringToSign, which takes the verb, an MD5 slot, the content type, a date and the resource. authorizationLine then produces an "Authorization: AWS key:signature" line from that string. If the time travels as x-amz-date, the scheme expects the date line to be empty and the value to appear as a canonical "x-amz-date:value" amz header line placed just before the resource. I want two helpers that take the same inputs as the Date variants, less the MD5 slot. Rather than rebuilding the layout, they can reuse stringToSign: pass empty strings for MD5 and date, and prepend the header line to the resource argument. They sit beside the existing functions, which I leave untouched.

Other parts still need changes. The declarations go in the header, and the request builder probably has to send x-amz-date instead of Date. The storage tests should then check that header's order and value. They should also check that the captured Authorization equals authorizationLineAmzDate computed over the sent x-amz-date, both with and without a content type. A GET case is needed too.